On Linux the system clock can only be stepped to a given UTC time. It cannot be slewed by changing its frequency, and it cannot report its current frequency offset or whether something else is already steering it. We need to set a frequency correction in ppm, limited to what the kernel accepts, and to read the current offset together with the name of whoever disciplines the clock: the kernel's PLL or a running time service such as chronyd or systemd-timesyncd. Without that, our corrections can silently fight another service. Tests must never touch the real clock.

Today `LinuxSystemClock` takes a `TimeCapability` and one injected function that sets the time from a `timespec`. `SetUtc` checks the record, asks the capability for its state, raises CAP_SYS_TIME only when it is permitted but not effective, calls the setter and drops the right again. The tests prove this ordering by writing the capability's calls and the fake setter's calls into a shared journal. There is nothing for frequency and nothing that says who else owns the clock.

Frequency goes through adjtimex, so I add a second injected kernel call that takes a `timex`, next to the setter. That keeps the rule that no test ever reads or changes the machine's clock. Setting a frequency uses the same raise, call, drop sequence as setting the time, because the kernel needs CAP_SYS_TIME for ADJ_FREQUENCY. The `freq` field is in ppm scaled by 65536. The fake therefore reports "frequency 32768000" when asked for 800 ppm, which is the 500 ppm limit, and "frequency -819200" for -12.5 ppm. That pins both the clamp and a fractional value. A plain query has no mode set. The fake answers it with -37 × 65536 and a status I can vary, and the reading should come back as exactly -37.0 ppm.

To name who disciplines the clock, a running time service outranks the kernel flag. If a service is found, its name is the answer. Otherwise STA_PLL in the status means "the kernel's phase-locked loop", and otherwise the answer is empty. I considered asking systemd over D-Bus. Scanning the process table is simpler, pulls in no dependency and also catches chronyd or ntpd started outside systemd. The scan therefore becomes a small free function over a root directory, so a test can point it at a temporary tree instead of /proc. The clock gets the lookup as a third injected function, so the clock tests can switch the service on and off without a filesystem.

The scan has three edge cases. It reads only numeric directories, so an entry like "self" holding "chronyd" must not count. `comm` is cut to 15 characters, so "systemd-timesyn" has to map back to "systemd-timesyncd". The root may not exist, and then the answer is empty. The temporary directory needs a unique name; I take the test's random seed for it.

The test file is growing, so I also tighten what is already there. The separate `Journal` struct becomes a plain vector of strings. The refused-set case (EPERM, right still dropped) becomes one more row in the capability table, which therefore gains a set-result column. The full list of invalid records belongs to the calendar's own tests. Here one case, 29 February 2026, is enough to show that nothing is called first. The thread-priority check, which lowers a thread back to Normal and expects that to succeed, moves, still on its own thread, to the start of the libcap test. Both need a real thread. `FakeCapability` loses its `raiseWorks` default, because the only caller always passes it.

Besides the clock, the header for the probe and the build entry for it have to change. The `LinuxSystemClock` constructor's callers also need a look, since it now takes two more functions. Production wiring should pass the real adjtimex and a lookup that scans /proc.